Two kernel-path test tools, cm_kernel_path and fsecodec_kernel_path, each carry their own copy of the same command-line handling. That covers listing the usable paths with --paths, forcing one with --path, rejecting a path this processor lacks, and choosing between enc and dec with the right image and coded-file arguments. The copies already differ in small ways, and any fix or new path has to be made twice. I want one shared piece of argument handling that both tools use. Their usage, messages, exit codes and --paths output should stay exactly as they are today.

Today both mains parse their own arguments. With exactly two arguments and "--paths", each tool walks its PATH_NAMES table and prints every name whose effectivePath equals itself. With six arguments and "--path", it looks the name up with findPath. An unknown name prints the usage and returns 2. A known name that the processor cannot honour prints "this processor lacks the %s path" and returns 2. Otherwise it calls limitKernelPath and moves the argument index to 3. Next, exactly three remaining words must start with "enc" or "dec", or the tool prints the usage and returns 2. For enc the image is the first operand and the coded file the second; for dec it is the other way round.

The two copies match except for three things: the namespace of the kernel functions (fsecodec:: or unqualified), the KernelPath enum type, and the path effectivePath resets to after probing. In cm_kernel_path that is AVX512; in fsecodec_kernel_path it is AVX2. In both tools it is the first and widest entry of the table. So I can share the logic if I pass in the table and the two kernel functions. The table becomes a templated KernelPathName<KernelPath> array. limitKernelPath and activeKernelPath go in as a small pair of function pointers. The probe's reset can then use the table's first entry rather than a hard-coded value. I prefer this to a shared enum or a macro because each project keeps its own KernelPath type and namespace, and the shared header needs to know nothing about either.

For the interface, readKernelPathArgs returns an exit status when the tool should stop now. That is 0 after --paths and 2 on any usage or availability error. It returns a negative value when the caller should go on with the filled-in KernelPathRun, which holds encode, image and coded. This keeps each main to a single early-return line. Each tool still does its own loading and error reporting. Because run.image and run.coded already hold the enc/dec operand swap, the mains stop working out argv indices themselves.

The edge cases have to behave exactly as before. "--paths" counts only when it is the sole argument. "--path" is only recognised when argc is 6, so "--path avx2" with the wrong number of operands falls through to the enc/dec check and gets the usage message. An unknown path name must print the usage, not the "lacks" message. The probe must always leave the limit reset after checking a path, so that listing and rejecting never quietly narrow the kernels for the rest of the run. On a successful --path, the limit must stay at the chosen path.

Besides the two mains and the new header, both build setups probably need the header on their include path, and I still need to check how each project sees it. Tests should confirm that for each tool: --paths prints the same names in table order; a bogus path name and a wrong argument count return 2 with the usage; an unavailable path returns 2 with the "lacks" message; enc followed by dec round-trips on every listed path; and the enc and dec operands are not swapped.